Two copies of the program working on the same data folder can change tweaks at the same time. Today the only guard between changes is inside a single process, so another process's change can land between one change and its history row, and the history can then disagree with the registry. A change left half-recorded by a process that ended is only settled when the program next starts. Any change made by any process on the folder should be recorded in the order it happened. Leftovers should be settled as soon as it is safe, and not only at the next start. When only the history row fails and the value is unchanged, the message should say that nothing changed.

Today `RecordedRun::open` takes only the database mutex, and callers such as `apply_optimisation_profile` and `restore_from_point` first take per-tweak locks from tweak_locks.h. Those locks are probably in-process only. That covers tasks inside one process but says nothing about a second process on the same data folder. The journal works like this: a pending entry is committed, then the registry is written and read back, then the row goes in and the entry comes out. That journal assumes nobody else is changing the registry between those steps. A pending entry that a dead process left behind waits for the next start, so until then its change is missing from the history. A later change could even be recorded ahead of it.

I want one lock that every process on the data folder shares, taken before the database mutex and held for the whole run. I'll pass the machine, the database, the console and that lock together in one workplace struct, so each entry point takes one argument instead of three. `RecordedRun` will hold the lock's `Held` as its first member, so it is released after the database guard. That is the reverse of the order in which they are taken.

Holding the lock gives me a clean fact. No live process can sit between an entry and its row, so anything pending at `open` was left by a process that ended. That makes it correct to settle leftovers right there, before this run's first change, so the history keeps the registry's order. Settling without the lock would risk reading a live process's in-flight entry as abandoned. That is why I don't just call `settle_pending_changes` more often. For the places that must not block, such as start and a read of the history, I'll add a non-waiting variant that uses `try_take`. If someone holds the lock, they are alive, and the leftover waits for the next change or start. If `db` turns out to be poisoned, the variant simply returns.

Edge cases. If `take` fails (busy or otherwise), `open` returns that error before anything is changed. A machine without a registry, as some tests build, has nothing to settle, so I skip it. A settling failure is only reported to the console: the run still opens and the entry stays. The per-tweak locks become redundant, and I'm dropping them from the profile and restore paths along with their includes.

I'm also tidying how a step that owes no row is handled. With `RowFor::ChangeOrFailure` and an unchanged value, the pending entry is dropped rather than completed. If that drop fails, the value never moved, so `single_change_result` should say nothing changed instead of returning kChangeUnrecorded. The comment on `unrecorded` will say that its entry stays until it is settled. `undoes` moves into the `HistoryRow` rather than being patched onto the entry afterwards. The header comments move from "next start" to "next change or start".

All callers need updating. That means profile apply and restore, the single apply path, and whatever builds the machine and console, which now also owns the change lock. Those still need a look. For tests: leave a pending entry, open a run, and check that the leftover's row comes before the new one. With the lock held elsewhere, `open` should fail and change nothing, and the non-waiting settle should leave the entry in place. A registry-less machine should open without error. An unchanged value whose pending entry can't be dropped should report that nothing changed.